A new character's first save of a known later file version holds only its header, so it is refused as too short and its bytes cannot be reached. Such a file should open for the raw byte tools. The form, the value-reading commands and the bulk commands should stay empty or refuse with the version's reason.

Today `IsTooShort` refuses any non-empty image below `Layout::MinimumCharacterSize`. For a file of a known version other than 71, `RefuseShortImage` throws "file version N: reason", where the reason comes from `Versions::Parse`. That also blocks the raw byte tools, and they could work on the header byte by byte. I want to recognise a file that is not 71, has the signature and names a known version, yet does not parse. The load keeps that file as read, whatever its size. I will also separate "the image can show values" from "the doc is not empty". The form handlers and the bulk-command gate now test `IsEmpty`, and once such a file is open that test stops being enough. So for a known later version, "shows values" means the file parses. Any other image must reach version 71's minimum size.

I will move the refusal text into this file so that the short-image refusal and the command guard share one wording. Elsewhere, `VersionGuard` gains a rule that admits the raw tools and refuses value commands, even with force. The window title falls back to the file name because no character name can be read. The quest handlers check `FormIsEmpty`. The bulk commands need a message for raw-tools-only files. Tests should pin down these cases. A header-only file of a known later version loads and the raw tools accept it. `show` and changing commands, forced or not, refuse it with the version reason. A signed short file of an unknown version still gets the too-short refusal. A file of a known later version that parses still shows its values.